When columns are hidden, a merged cell to the right of them is drawn in the wrong place. A three-row block that should show at its own shifted column is painted over other rows' cells further right, and a span that crosses the hidden columns is not clipped to the columns still shown. Merged cells should always cover exactly their own visible columns once columns are hidden, both in the rectangle the grid reports and in what it paints.

With columns hidden, the grid's display column no longer equals the real column: here, hiding real columns 1 and 2 makes real column 4 show as display column 2. The symptom, a span painted two columns on over other rows' cells, suggests that somewhere in the merged-cell path a display index is used where a real one is expected, or the other way round. It could be the lookup of which span covers a cell, the rectangle built from the span's width, or the paint loop. Which step actually mixes the two still needs a look before I touch anything. Whatever I fix has to go through the same index translation that plain cells already use, rather than adding a separate offset for merged cells.

Two cases matter. The first is a span lying wholly past the hidden columns. Each of its rows, asked by display column, should give the same rectangle: from CellRect(2,1) to CellRect(2,3). The second is a span that starts at a shown column and runs into the hidden ones. Merging columns 0 to 2 of row 5 and then hiding 1 and 2 should leave a rectangle equal to CellRect(0,5) alone, with no width left over for the hidden columns.

I'll add a test on HiddenFixture covering both. It fills a 7×7 grid, gives the poster span a distinct brush colour, hides the columns, and checks MergedCellRect for both spans. It then paints the control into a bitmap with PaintControlTo. The pixel at the centre of the span's own rectangle should be the brush colour. The centre of CellRect(4,2), where a misplaced span would land, should not be. Checking the paint as well as the rectangle catches the case where one is fixed and the other is not.